Several of the unit test sources, the ICNS tests among them, have drifted from the project's formatting style. Many lines run past the column limit, and trailing comments in tables no longer line up. Running the formatter over these files produces a large diff, so any real change to them comes mixed with unrelated reflow and is hard to review. Reformat the affected test files so they match what the formatter produces. Test behaviour, test names, case data and expectations must stay exactly as they are.

The ICNS test file is written in a consistent style, but many lines are longer than the formatter allows. Examples include the literal-copy `packed.insert` call in `Pack` and the signature of `ExpectPixels`. The one-line `for` loop over `IcnsElementTypes`, several `Icns({Element(...)})` expressions, and the seed table entries in `IcnsSeeds` also run long. The `UnpackBits` case table has trailing comments aligned to one column, and that column no longer matches the longest row. The other test files have the same problem: the GIF decoder tests, the loader fixture, and the EXIF orientation tests. So this is a tree-wide reflow, not a fix to one file.

The cause is plain: these lines do not match what the formatter produces. Nothing is broken at run time, but every later edit to these files would pull in reformatting of lines nobody meant to touch. I want the files to be a fixed point of the formatter, so that a format check passes and later diffs stay small.

I could hand-wrap only the worst lines. I would rather take exactly what the formatter emits, even where its output is not what I would pick. One case is the `UnpackBits` table. There, the mixed-case row sets the comment column, and the `std::nullopt` rows after the first get their comments pulled in and aligned as a separate group, because keeping them at the wide column would exceed the limit. Another is a brace list in the GIF tests, which the formatter breaks into one element per line. Matching its output exactly is the only way the check stays clean, and hand tweaks would just be undone on the next run.

One side effect needs a look. The comment above the fuzz seed tests gives two shell commands, and the second one is longer than the limit. The formatter reflows comments, so that command ends up split across two comment lines, with `--gtest_filter='IcnsFuzzSeeds.UnpackBits'` on its own line. Anyone copying it has to join the two lines. I should check whether that is acceptable or whether the comment should be reworded to fit. The `VEXLOR_WRITE_FUZZ_SEEDS` name and the filter strings themselves must stay unchanged.

I also have to make sure no token changes, only whitespace and line breaks. The byte tables are the sensitive part: the `UnpackBits` cases, the EXIF header bytes in the loader tests, and the GIF frame bytes. Reflowing them must not drop, duplicate or reorder an element. The `{"partial header at the end", ..., 1}` and `{"short first mask stops the search", ..., nullptr}` entries now put their last field on a continuation line, and that field must still belong to the same aggregate. Comments must stay attached to the rows they describe. In the `UnpackBits` table, "a literal with nothing after" has to stay on the `{0x00, 'a', 0x05}` row.

No new test is needed, since nothing about the decoder changes. What should pin this down is that every existing test still compiles and passes with the same expectations. The case counts are also worth checking: `IcnsElementTypes.size()` of 19, the `CountIcnsImagesIn` results, and the truncated-GIF frame counts. A formatter dry run over these files should then report nothing to change.